When the seal file beside a log cannot be written, the failure is dropped in silence and the rows go on unsealed with no word to anyone. The user should be warned once, with the path and the reason, and told again once the seal is written. Logging must never stop for it.

Today LogWriter hands the seal a local sealWhy string when it opens the file and after each row, then throws it away. A row whose line reaches the file is reported as RowOutcome::Written with an empty error, so LogSession::rowDone only emits rowWritten and the user never learns that the seal is failing. I will have RecordSeal keep its last failure, cleared on the next good append, and let the writer pass that text along with Written. That keeps the outcome Written: the row is in the file, so this is not a failure, and routing it through failed() would wrongly stop or reopen logging. In a new sealWritten, called from rowDone for the Written case, I keep a small flag, m_sealFailing, updated through std::exchange. The warning fires only when the flag goes from false to true, and the information notice only when it goes back.

A seal failing on every row must produce a single warning, not one per second. The path is given with native separators, as elsewhere. The test can put a folder where the seal file would go so that it cannot be written. It should check that rows keep arriving, that exactly one "cannot be written" notice appears, that the file stays open, and that once the folder is removed the next seal brings "is written again." with no second warning.